Loading a filter value list for a text field is slow on large data sets. Every record's value is read and compared just to find the distinct texts and sort them. When the field's filter values are exactly the stored texts, the list should load quickly from what the storage already keeps.

Today TvlDataFilterValueList::Load gathers a Variant per record and sorts and dedups them, unless display-text sorting takes its own path. For plain stored texts this is wasted work. The data storage can keep a per-record rank of each text among the distinct texts, and that ranking can be cached and invalidated when a value changes. So I am adding a virtual on the IvlDataController interface, GetFilterTextRanks. It takes the field and fills a TvlStoredTextRanks. Its default returns false, so other controllers keep the old path. I forward-declare the struct so the interface header doesn't pull in the ranks header. TvlCustomDataController overrides it. The override only answers when GetFilterTextValueDef yields a definition and the storage's record count matches the controller's. Otherwise record indexes wouldn't line up.

In Load, the fast path applies only when not sorting by display text and when neither fcoCaseInsensitive nor fcoSoftNull is set. Ranks order texts by a plain compare, so those options would change grouping or blank handling. One pass keeps the first arrival per rank. Out-of-range or null records count as blanks. Values and texts are read only for the entries kept. Tests should check that the order and blanks match the slow path, including with filtered record lists.